A mappings file can be small enough to pass the size check yet still hold millions of trivial elements, such as five million empty tags. Opening such a file should be refused with a clear message saying it has more than 4000000 elements. Today it is not.

The refusal test already covers overlong UTF-8, deep nesting and a huge file, each expected to be rejected with a message like "UTF-8", "too deep" or "too large". A file made of `<x/>` repeated five million times is tiny per element. It probably slips under the byte limit, yet it still forces the parser to build millions of nodes. Nesting depth and byte size alone don't bound element count, so I want a separate cap on elements, and the refusal text should read "more than 4000000 elements".

I'll add a case to RefusedFilesKeepTheMappingsButLoseThePath. It writes a valid `<main>` with a version and a midi controller, followed by five one-million chunks of empty elements. The case expects the refusal to contain that exact phrase and, like the others, to keep the mappings while dropping the path. The loader still needs a look to find where to count elements during parsing, rather than after building the tree.